Both `add_many` methods, on the store builder and on the store writer, accept only a sequence of `bytes`. A caller whose items are other objects, such as buffers or wrappers that can produce bytes, has to convert every item to `bytes` first, even when most items would pass as they are. I want `add_many` to accept arbitrary objects plus an optional Python callable. Items the native check can vouch for go through unchanged. Any other item is replaced by the callable's result, and the callable raises for unreadable ones. Callers who pass no callable should see the same behaviour as today.

`StoreBuilder::AddMany` takes `blobs` and `keys` and forwards them with the opened writer to `AddManyChecked`. `StoreWriter::AddMany` does the same after `CheckIdle()`. The signature string declares `blobs` as `Sequence[bytes]`. So the shared helper is where items get validated, and it has no way to ask Python how to turn an unfamiliar object into bytes. Converting everything up front in Python would work, but it copies items the native side could take directly and adds a pass over the data. I'd rather add a third handle, `check`, to both methods and pass it through to `AddManyChecked`. The helper keeps its fast path and calls `check(obj)` only for objects it cannot vouch for, using the returned bytes instead. The helper's body is not in these two files and still needs the matching parameter and fallback logic. I should confirm it handles a `None` check as before.

On the binding side, `check` is declared with `.none()` and defaults to `nb::none()`, so existing calls keep working. Both hand-written `nb::sig` strings have to change: `blobs` becomes `Sequence[object]`, plus a `check: Callable[[object], bytes] | None = None` parameter before the `/`. Both docstrings get one extra sentence on the fallback. Tests should pin down a few cases. Plain bytes with no check behave as before. Non-bytes items with a check are stored as the callable's return value. An exception raised by the check reaches the caller. Both the builder and the writer accept the new argument. The writer path still goes through `CheckIdle()`.